Today `kivo-tidy gather` piles every photo flat into the destination. When a name is already taken there, the photo stays behind and the row is reported as failed, whether the file in the way is an exact copy or a different photo. A gather over a large card dump ends with many "failures" that are really harmless duplicates, and with real clashes that cannot be fixed without hand work. I want gather to sort photos into folders by the day they were taken. It should tell duplicates apart from true clashes and optionally send duplicates to the Trash. It should also be able to move clashing photos under a free numbered name. Duplicates should not count as failures.

Right now `RunGather` accepts `--subfolders`, `--raw`, `--report-dir` and `--json`. It hands the operands to an `ImageGatherer` and prints one row per `GatheredFile`. `OutcomeText` maps only the outcome enum, so a photo held back by a taken name shows as "failed", and the reason column becomes "target exists" when `error` is `EEXIST`. That row also sets `failed`, though the help text says nothing about the exit status. So an identical copy already sitting in DEST makes the whole run look broken. The help text even says such a file "stays where it is", with no way to act on it.

The gathering logic is where the real work goes. It has to compare a taken name against the file under it, plan date folders of the destination, and create them as needed without following links. The header gains `setDateFolders`, `setDuplicates` and `setRenameClashes`. `GatheredFile` gains `renamed` and `trashed` flags, and `GatherOutcome` gains `Duplicate`. On the command line side my job is to expose these and report them honestly. I'll add `--by-date PATTERN`, parsed with `ParseDateFolderPattern`, which I expect to cover YYYY, YYYY/MM, YYYY/MM/DD and the one-name forms with "-", "_" or ".". An unknown pattern becomes a `UsageError` that lists the accepted forms. I'll add `--duplicates keep|trash`, where any other value is a usage error, and a plain `--rename-clashes` switch. Their values go to the gatherer before the journal is set.

I prefer refining the status text from the flags over adding more enum values for every case. "Renamed" is still a move and "trashed" is still a duplicate, so the counts and the failed test stay simple. `OutcomeText` therefore takes the whole `GatheredFile`. Moved becomes "renamed" when `renamed` is set, and Duplicate becomes "trashed" when `trashed` is set. A Failed row whose `error` is `EEXIST` prints "name taken". That is what a different file under the name without `--rename-clashes` will probably look like. It stays a failure because the photo really did not move, but the wording now says why.

The reason column also needs care. A non-failed row can now carry a reason, for example why a photo stays because its date folder cannot be used, or what the duplicate matched. So a non-empty `reason` on a non-failed row is shown as it is, and empty stays empty. Failed rows keep the old order: "target exists" for `EEXIST`, then `reason`, then `strerror`. Only Failed rows set `failed` and write the "not moved" line to stderr, so a duplicate, kept or trashed, leaves the exit status at 0. The help text needs a new usage line for the options and a rewritten paragraph on how taken names are handled. It should describe the date source (DateTimeOriginal, then the earliest EXIF stamp, then the file time), the two extra reports duplikaty.txt and kolize.txt, the new status words and the exit rule.

For edge cases, `--by-date` with a bad value must stop before anything moves. `--duplicates` without a value should fail through `takeValue` as the other options do. A trashed duplicate depends on the Trash code finding the entry afterwards, but that happens inside the gatherer and the journal, not here.

Tests should pin down several things. An identical file in DEST gives "duplicate" with exit 0, and "trashed" under `--duplicates trash`. A different file gives "name taken" with exit 1, and "renamed" with the NAME_1 target under `--rename-clashes`. `--by-date YYYY/MM` places files in nested folders. Bad pattern and bad duplicates values produce usage errors. The JSON rows carry the same status strings.